The source window stacks a status pane above the source text, but the boundary between them has no adjustable divider and nothing shows at a glance whether the debugger is attached. I want a draggable divider that starts about a fifth of the way down the window. It should be red while the device is stopped in the debugger and green otherwise, so the state is obvious while reading code.

Right now the source window's creation path registers its hooks and calls SetTextMarks with an empty set for the marker column. SourceUpdateMarks rebuilds the breakpoint discs and, while DbgIsAttached() and a current line exist, the green triangle. Nothing splits the status and text panes or reflects the attach state beyond that triangle. The windowing layer gains SetSplitPanes/GetSplitRatio/GetSplitColor, so I set the split once at creation with an initial ratio of 0.2 and the detached colour. Then I repaint the divider from SourceUpdateMarks, because that function already runs whenever breakpoints change or the stopped line moves. Tracking attach state separately would duplicate that wiring.

One edge case is the user's drag. Recolouring must not snap the divider back to 0.2, so I pass GetSplitRatio(gSource->status) as the ratio when updating the colour. The colours go in constants beside kMarkerColumn: RGB(255,0,0) and RGB(0,217,0). The source-window test should check a ratio of exactly 0.2 and green before attaching, then red after the stop. A graphical test should pin the pixel colour, a drag to the middle giving about 0.5, and a drag near the bottom being held at 0.9.